Our test helpers talk to the databases in two different ways: some setup SQL (dropping indexes, creating blocking triggers, seeding rows) goes through a separate "native" execution route instead of the ordinary one the application uses. I want the tests to use only the normal statement path, so there is one way to run SQL and the failure scenarios run through the same code as real operations.

Right now this print-record test opens `RecordDatabasePath()` and calls `executeNative` twice. In `oldFileGainsAmountAndIndex` it drops `Record_list` before inserting an old-style row with `execute` and a bound value. In `deleteIsOneTransaction` it creates a `keep3` trigger that raises ABORT when `old.xh = 3`. The same file already uses `execute` for the insert, so the ordinary path plainly accepts bound parameters. The work is to move the DDL onto it as well. The other test files I'm touching do the same thing for `khxx` and `Temp`, and some of them also move from `UserDatabasePath()` to `MainDatabasePath()`. My plan is to take `executeNative` out of the test code entirely and not keep two near-identical entry points.

The points to check are whether `execute` runs a statement with no bindings, and whether it takes a `CREATE TRIGGER` whose `BEGIN ... END` body has an inner semicolon. That is still one statement, so it should be fine, but I need to confirm `execute` doesn't split on `;`. I'm also adding the `platform/program_folder.h` include, because the path helpers such as `RecordDatabasePath` probably belong there and not to whatever header pulled them in before. The tests must keep asserting the same things. `JE` has no declared type before the upgrade, and deleting `{6, 3}` throws `DbError` and leaves both records in place.